When a title is drawn over the picture, the shader underneath has no idea where the words sit or how visible they are, so its marks run straight through the text and make it hard to read. A picture should be able to learn the title's rectangle in pixels and how much of the title is currently showing, so it can keep that area clear. This should apply to real titles only. Plain labels stamped on contact-sheet frames should leave the picture exactly as it would look with no title.

The picture's input table in findInputs lists every studio uniform a shader may declare: bands, beats, history textures, bandHistorySeconds, and so on. feedStudioInputs uploads each one that the program uses. Nothing in that set describes the title. The overlay is composited after the picture has drawn, and nothing reaches the shader to say where the text is.

The fix is two new studio inputs. "titleBox" is a vec4 in pixels from the bottom left (x0, y0, x1, y1). "titleShown" is a float from 0 to 1. I declare them next to bandHistorySeconds in the name/type table, and their Input enum entries go in the same position. I take the values from titleBox_ and titleShown_, which the header stores through setTitleBox. titleShown joins the existing list of floats that go through glUniform1f. titleBox needs its own glUniform4fv call, guarded like kBeats by the location being non-negative, so shaders that don't declare it pay nothing.

Show has to compute the box each time it lays out for a new size. The overlay's y is measured from the top, so the box converts it: height minus y minus image height gives y0, and height minus y gives y1. When the layout fails or the image is empty, every component is zero, and shown is zero as well, so "no title" looks the same on both uniforms. Labels made for sheet rows pass a flag so the picture gets a shown value of zero; the box itself is still passed. A test should check that both uniforms reach a shader that declares them with the right types, the y flip, the all-zero box when no title fits, and that shown stays zero for labels.